Typing in the editor currently puts every single character into the undo history as its own step. After typing a word, the user has to press Undo once per letter. A run of characters typed one after another should undo as one "Typing" step. The run should end when the caret is moved away, when a different kind of edit happens (Return, Tab, Backspace, Delete, cut, commands, case changes, replacing the whole text), when the view loses focus, or when undo or redo is about to run. `breakUndoCoalescing()` exists for hosts but currently does nothing; it should actually end the run.

Right now `recordUndo` records each change as its own step, grouped only with whatever else the same event does. `breakUndoCoalescing()` is an empty inline function, with a comment saying there is no typing run to break. So `QTest::keyClicks(view, "xy")` leaves two steps. The undo manager already supports nested grouping: `runCommand` wraps its work in `beginUndoGrouping`. The simplest way to coalesce is therefore to keep a group open across keystrokes instead of merging records afterwards. I open the group on the first printable character and leave it open until something ends the run.

To know whether the next character continues the run, I remember where the run ends. In `keyPressEvent` the selection is read before the insert, so the new end is `selection.location + typed.size()`. This also holds when the typed character replaces a selection. Before opening or continuing, I check that the current selection is empty and sits exactly at that end; otherwise I close the old run and start a fresh one. `onSelectionChanged` applies the same test, so a caret moved by mouse or arrow keys ends the run straight away. It only does this after the pending-change early return, so the change caused by the insert itself isn't mistaken for a caret move. I don't open a group while the manager is undoing or redoing.

Ending the run has to be robust. The manager might go away before the view does, so I keep the wrapped `KRUndoManager` in a `QPointer`. I only call `endUndoGrouping` when its `groupingLevel()` is above zero, so I never unbalance the nesting. A `std::exchange` on the flag makes repeated calls harmless. The open group must be closed before any undo or redo. Ctrl+Z in the view is handled directly, but undo can also come from a menu. So I also connect to the manager's `willUndoOrRedo` with `Qt::UniqueConnection`; reconnecting on every run then doesn't pile up slots. The destructor closes any run still open.

Several events must close the run: Cut, Undo and Redo shortcuts; Tab, Return, Enter, Backspace and Delete; any key that falls through to `QPlainTextEdit`; and focus loss. Focus loss is skipped for `Qt::PopupFocusReason`, because the completer popup briefly takes focus mid-word. `breakUndoCoalescing()` becomes a call to the new end function. The editor calls it at the start of `setString` (both paths), `runCommand` and `changeCase`, so those edits never land inside a typing group. The header needs a forward declaration of `KRUndoManager` and the new members.

The history test should pin this down. Typing "xy" and giving the event loop a turn leaves `undoCount()` at 0, because the run is still open. Moving focus to another widget makes it 1, named "Typing". Backspace stays its own step. Typing at one place, moving the caret with `select`, and typing again gives two separate steps. An explicit `breakUndoCoalescing()` closes the last run. The final count and text must match, and undoing back through the recorded states must restore each one.